The fuzz target's seed archives, written by the sample-archive tool with --seeds, are small hand-built archives of their own. They are assembled separately from the busy archives that the reader's tests use, so they cover less and can drift from what the tests exercise. The seeds should be the same busy archives the tests build: version 1 with a shared and with an own palette, and version 2 with small sprites. That way the fuzzer starts from inputs that need every packet kind of every coding, and one definition serves both the tests and the fuzzer.

Today write_seeds builds three archives by hand. Two are version 1 archives, one with a shared palette and one without. Each holds four sprites: PCX, plain PCX, a sprite linked to image 0, and a PCX sprite with its own palette 1 and a bytes_per_line of 10. The third is a version 2 archive with one sprite per coding in kVersion2Codings, a linked palette, one translated sprite and a linked sprite with palette 1. The file-local linked helper exists only for these seeds. The sprites use the tool's plain sprite drafts, not the busy pixel patterns that force runs, noise, row copies and short repeats. So the seeds probably miss packet kinds the reader's tests take care to reach.

The reader's tests already have archives that cover this ground in their own anonymous namespace, built from busy_pixels. I am moving them into the shared testing helpers as busy_version1(bool shared_palette) and busy_version2(width, height). The testing header declares both, with 48 and 20 as busy_version2's default size. The seeds can then just call them. I could instead copy those patterns into the tool, but two copies would drift apart again, and the header comment now describes the coverage in one place.

write_seeds keeps the same three file names: v1-shared.sff, v1-own.sff and v2.sff. The version 1 archives come from busy_version1(true) and busy_version1(false). The version 2 archive comes from busy_version2(6, 5), so its sprites stay a few pixels wide, as the comment above write_seeds wants, and mutations still land on the index often. busy_version1 sets sizes per sprite: 7 by 4 up to 31 by 9. Those are a little larger than the old seeds but still small. The local linked helper goes away because nothing else in the tool uses it. The header comment for --seeds should now say the seeds are the busy archives of the reader's tests with small sprites. The scenario archives keep their own sprite helper and kVersion2Codings.

The reader's tests have to switch from their local version1 to the shared functions. This probably applies to the version 2 builder as well, and it needs a look. They can then drop their now-unused Coding and PaletteDraft aliases. To check, the tool should still write all three seeds, and the reader should load each one without faults.